In the CD Player window, the row of transport buttons under the track list is laid out at a fixed step from the left, so its right end does not line up with the list above it and the row looks lopsided. The buttons should be spaced evenly so the row starts and ends exactly where the list does. The Title column should also be a little narrower.

Right now `PlayerWindow::declare()` places each button at a running `x` that starts at 10 and steps by 78, with every button 74 wide at y 308. Where the row ends depends only on how many buttons there are, not on the list's width, so its right edge lands somewhere unrelated to the list. I'd rather compute each button's position from both edges than tweak the step until it happens to fit. The list probably runs from x 10 across a width of 460; I still need to check its rect. With the button count taken from `std::size(buttons)` and a fixed width of 72, the i-th button goes at 10 + i·(460 − 72)/(n − 1). The first then starts at 10 and the last ends at 470, and adding or removing a button keeps both ends aligned. I multiply before dividing so the integer rounding stays inside a single offset and doesn't build up along the row.

Edge cases: a single button would divide by zero, but the array is fixed with several entries. The step also has to stay at least 72 so buttons don't overlap. In the same pass I'm narrowing the Title column in `kListFormat` from 160 to 152, probably so the columns fit the list. A test should check that the first button's left edge is 10, the last button's right edge is 470, and that neighbouring buttons never overlap.